The ping statistics line, which shows min/avg/max/deviation and jitter such as "0.50/0.50/0.50/0.00 ms, jitter 0.00 ms", has no test for users whose locale uses a decimal comma. The line should always keep its decimal point, whatever the C library's locale, so output stays consistent and parseable.

Today HandWorkedRuns runs a table of record sets through ComputeStatistics and StatisticsLine and compares each result with the expected text. It does this only under whatever locale the test process happens to have, which is probably "C". A regression where formatting picks up the C library's numeric locale would go unnoticed until someone runs under something like LC_ALL=de_DE.UTF-8. I want the same hand-worked cases pinned under a decimal-comma locale. Other suites, covering number parsing, export and trace packet size, are getting the same treatment through a shared NORVIK_UNDER_DECIMAL_COMMA helper from the test support folder.

I move the table and its loop into a plain function, CheckHandWorkedRuns. The existing test calls it unchanged. A second test sets up the decimal-comma locale with the macro and then calls it. I could copy the table instead, but then the two cases could drift apart. The expected strings stay exactly as they are: a point, never a comma. The macro presumably puts the locale back afterwards, so later tests are not affected. That still needs a look.